The document list controller, which drives feed and comment-list tables, builds its own table plumbing. It derives from the plain data controller and keeps its own table view, header and footer cells, reuse identifier and reload-on-load handlers. Now that the table data controller exists, this copy duplicates that code and misses what the table controller offers: pull, load-more, the last-update text and shared reload behaviour. The document controller should become a table data controller. It should keep only what is special to it, rendering each data row as a laid-out markup document. Interface files should still be able to set headerCells, tableView and reusableCellIdentifier on it.

Today KRDocumentDataController inherits KRDataController and implements pf::TableViewDataSource and pf::TableViewDelegate itself. setTableView stores m_tableView and makes the controller the table's data source and delegate. headerCount and fixedCell read the header and footer arrays. tableViewNumberOfRowsInSection adds headers, data objects and footers. The height and cell callbacks branch on the row index: a header or footer row returns its fixed cell (an empty cell when it is missing), and anything else is a document row. On top of that, three data-source callbacks (loaded from cache, loaded, content changed) each call m_tableView->reloadData() when the sender is our source. The header comment openly calls this a stopgap "until the table data controller lands".

The table data controller now exists, so I rebase onto KRTableDataController and drop everything it already owns. That means the table view member and setter, the header and footer arrays, the reuse identifier, the row count, fixed-cell lookup and the three reload overrides. The delegate base becomes KRTableDataControllerDelegate, so element-action delegates still get the table delegate's callbacks. I could keep my own row counting and override only the pieces I need. But two copies of the header, data and footer arithmetic would drift apart, and this class would never pick up pull or load-more. So I take the second option: delegate non-data rows wholesale to the base.

That means I need a single test of "is this a data row". I add isDataRow: the row is at least headerCount() and below headerCount() plus the source's count, where count is 0 when there is no dataSource. headerCount() must now come from the base. Probably it counts headers the same way, but I should check that the base puts headers first and data right after, because document lookup relies on that index mapping. For non-data rows, tableViewHeightForRowAtIndexPath and tableViewCellForRowAtIndexPath call the KRTableDataController versions. That also covers any rows the base places past the footers, such as load-more, which the old code would have misread as footers.

The inherited reusableCellIdentifier is a plain string, not an optional, so the "Document" fallback now applies when it is empty rather than when it is unset. Two places laid documents out against m_tableView's width, so I add a tableWidth helper that returns 0 without a table. scheduleTableDownload switches to tableView() and holds a local reference. The lambda's locked table is renamed so it no longer shadows that local. The lambda still captures weak pointers to self and the table.

Beyond this file, the header has to lose the removed accessors and includes and document that data cells reuse the inherited identifier. Class registration must list KRTableDataController as the superclass and drop the properties that now come from it. The table classes also need to be registered before the container and document classes, since the superclass must exist first. I should confirm that registerListControllerClasses is where KRTableDataController is registered.

The existing test builds header and footer arrays through the removed setters, so it needs rewriting. The new test should set headerCells through setValueForKey, as an interface file would, to prove the inherited property is reachable by name. With two 22-high headers and three data objects, row 1 should report 22. Row 2 should be a document taller than 50 with a "Document" cell whose tag-100 KRDOMView shows that row's root element. Row 4, which is not a dictionary, should have height 0. The test should assert that the view and document exist before dereferencing them.